The test sources do not follow one layout. Several test lines, mostly `drawingOf(...)` calls with long stroke literals and entries in the table of broken-text cases with their expected French error messages, run well past the width used elsewhere in the code. Running the project's automatic formatter over these files therefore rewrites them every time. I want the tests laid out the way the formatter would lay them out, so that formatting checks pass and later diffs show only real changes. No test's behaviour, input data or expected strings should change.

Right now the drawing-text tests build their fixtures with `drawingOf` calls whose nested point lists sit on one very long line. In `WritesCountsThenOnePointPerLine` and `ReadsBackWhatItWrote` the whole literal follows `auto drawing =` on the same line. In `RefusesBrokenTextWithAMessageNamingTheLine`, some `Case` entries put the input text and a long expected message, such as the "plus grand que ce que le fichier peut contenir." ones, side by side on one line. Other entries in that table are short and already fit. The recognizer, polygon and drawing test files have the same kind of overlong lines, and one of them also has a one-line function body, `zeroFeature`, and another has trailing comments aligned by hand.

The cause is that these files were written without running the formatter, not any fault in the logic. I will let the formatter decide where to break lines and not choose the breaks by hand, so that a second formatting run leaves the files as they are. In practice, in the two drawing-text tests `auto drawing =` moves the `drawingOf(...)` call onto its own indented line. Each overlong `Case` entry puts its expected message on a continuation line, lined up under the input text. One-line function bodies spread over three lines. The end-of-line comments in the `foot` checks get re-aligned as the formatter chooses, except the last one, whose comment is left unaligned. I won't merge or reorder any cases, and I won't shorten any message text.

The one thing to watch is string literals. The formatter must break between the two members of a `Case` and never split a literal. Splitting one into adjacent pieces would still compile to the same text, but it would make the messages harder to search for. The expected strings, with their guillemets, accented characters and line numbers, have to stay byte-for-byte the same, because they are what `readDrawingText` is checked against. Numeric literals such as `12.3456789` and the digit-separated `-50'000'000` have to come through unchanged as well.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same number of cases in the broken-text table. I'll also run the formatter a second time to confirm it changes nothing more, and check whether any other sources still need the same treatment.